The printed drug leaflet comes in one text size only, and patients with poor eyesight find it hard to read. We want a large-print option, switched per pharmacy folder with the admin command `large-print <folder> on`. With it on, a leaflet should carry exactly the same texts in the same order as the standard one, with the drug name, amounts, timing labels, usage and notes drawn clearly larger. A note that fits at the standard size should still appear uncut. Because rows become taller, fewer drugs fit on each page, and page counts and the page limit must reflect that.

Today `measuredRowLines` takes the drug record and a row style, and measures its row against one fixed set of column widths. An empty usage text gives 6 lines, and 20 digits of usage still fits one extra line, giving 7. `paginate` then stacks those heights using the standard metrics. Once larger letters are drawn in narrower columns, that measurement is wrong. A row measured at the standard size would overflow its slot, or a page would take more rows than it can hold. So measuring and pagination need to know which size the page is.

I don't want a global switch. Both sizes have to exist side by side, and the page composer must lay rows out in exactly the same way pagination counted them. I'll add a large-print field to the row style that `measuredRowLines` and `paginate` already take, defaulting to the standard size, so existing callers and the standard pixel hashes stay as they are. Callers that build from a header get the style from `rowStyle(header)`. `paginateRows` takes the matching metrics, defaulting to `kNormalRows`. The composer needs per-size column positions and a scale for lengths and text heights, and the admin tool needs the `large-print` command with its usage error.

The tests should pin down the boundaries exactly, passing a style whose first field stays false and whose second turns large print on. At large size, 18 digits of usage gives 7 lines and 19 digits gives 8. A caution of 288 digits gives 16 lines and one of 300 gives 17, so notes of up to sixteen lines count fully. For pagination, large rows are at least 689 + 8 units tall. Ninety empty entries below a header ending at 272 should paginate at the standard size but be refused with `kTooManyPages` in large print.